Several of the company-database test files each carry their own private copy of the same helper. It runs a query and turns every row into one text line: columns joined by '|', NULL written as "null", values trimmed and any decimal comma changed to a point. The copies are identical today but nothing keeps them that way, and a fix to one has to be repeated by hand in the rest. I want this row-to-text reading to live in one shared place in the test support code, with every test file using it and no assertion changing.

The inventory test file opens with an anonymous-namespace alias, Lista, for std::vector<std::string>, and a function Textos(fb::Attachment&, const QString&). Textos opens a fb::Transaction and a fb::Statement, turns off parameter checking, runs the SQL and walks the rows. For each column it writes "null" if the value is null. Otherwise it writes the value's text, trimmed, with ',' replaced by '.'. It joins the columns with '|', closes the statement, commits and returns the lines. The orders, transfers and recalculation test files have the same block word for word, and probably other test files do too.

That duplication is the whole problem. The tests compare against literals such as "1|Si|Si|Si", "2|No|null" or "2|0|1|-1". So all the copies have to agree exactly on the null marker, the separator, the trimming and the comma-to-point rule. If one copy drifts, a test there passes or fails for reasons unrelated to the procedure or trigger it checks. The test support directory already holds shared fixtures such as EmpresaPrueba.h, so that is where the reader belongs, in a new FilasPrueba.h in the pruebas namespace.

I will name the shared function TextosConPunto. The name says it rewrites the decimal separator. That makes room for a sibling that keeps the engine's raw text, without later callers having to guess which one normalizes. The row type becomes pruebas::FilasTexto. To keep each test file's churn small, I keep the local alias, using Lista = pruebas::FilasTexto, and pull in TextosConPunto with a using-declaration. Every brace-initialized literal like Lista{"0"} or (Lista{"1||No", "2|No|null"}) then still compiles unchanged, and each call site only changes the function name. An alternative is to keep a local Textos as a thin forwarding wrapper. That would leave a per-file symbol whose meaning could drift again, which is the problem I'm removing. Renaming at the call sites is more honest.

The shared function has to behave exactly like the old one. It must use the same transaction and statement lifetime, keep setParamCheck(false), write "null" for nulls, trim, replace ',' with '.', and use '|' with no trailing separator. FilasTexto must stay std::vector<std::string>, or gtest's EXPECT_EQ against the brace lists would stop printing or comparing the same way. The empty-string case matters. Expectations like "2|No||Si" and "1||No|" depend on a non-null empty CHAR column trimming to nothing while real nulls become "null". Trimming stays, because fixed-width CHAR columns come back padded.

In this file, the helper Fecha and the constants kMarcas and kRango stay local, as do the ones in the other files. Only the reading helper moves. The includes of Statement.h and Transaction.h can stay for now, since the files may still use those types elsewhere. Whether they are still needed is worth a look afterwards. The new header also has to be in whatever the test build compiles, probably with a matching source file. The orders, transfers and recalculation files get the same substitution, and any other test file with a private Textos should be checked and moved over too.

No new test is needed. The existing assertions are the check, and they must pass with their expected strings untouched. They cover nulls, empty strings, negative numbers, decimals and multi-column dates formatted by Fecha. If any expectation has to change, the shared reader differs from the old copies, and I'll treat that as a mistake.